Today, an update sent through a gateway whose answer topics the broker has not granted just sits there. It runs through all its connect attempts, 10 attempts of 20 s, and only then fails, without saying why. It should be refused at once with a message naming the gateway and telling the user to subscribe in the MQTT settings first. Separately, a broker reconnect in the middle of an update or batch run must not happen. A link that comes back then lacks the run's subscriptions.

WindowUpdateLink::unavailableReason currently checks two things for gateway use: the gateway id's validity and the broker problem. It never asks whether the chosen gateway's topics are actually subscribed. So an unsubscribed gateway passes the check, and the connect loop waits out every attempt because no answer can ever arrive. The link has no view of MyMqttConfig. Rather than couple it to the MQTT config, I give its Choice a gatewayProblem callback. MainWindow fills that in from mqttConfig->isGatewaySubscribed for the current gateway id. The callback returns an empty string when the gateway is fine, and otherwise a message starting "gateway <id> is not subscribed". The link consults it only after the id and broker checks come up clean, and only if it is set.

Reconnects are a separate issue. A broker link that drops and comes back would not carry the subscriptions a run relies on. So the batch page's runningChanged signal goes to MyMqttConfig::setReconnectHeld. The single-update path holds reconnect around updateSession->run and afterwards restores it according to whether a batch is still running.

A test should set up a broker that refuses thing/GWX/#, then start a gateway update. It should check that the console shows the not-subscribed message and that no "trying to connect device" line ever appears.